The gyro simulator cannot act like a worn memory cell, one that acknowledges a write but keeps its old word. Without that, the write sequence's read-back check has nothing to catch. We want a command-line option that names such an address, so the pilot-facing mismatch report can be exercised and tested.

The options parser in applyValued already handles word-valued knobs. --product, --map-version and --stats each go through parseWord into an optional word field of SimSettings, and takesValue lists every option that consumes the next argument. A new --stuck option fits that pattern exactly. I add it to the same branch, route it to s.stuckAddress through the chained conditional, and return word.has_value(), so a malformed address is rejected the same way a bad product id is. It also has to go into takesValue's list. If it is missing there, "0x0104" would probably be read as a separate argument rather than as the option's value.

The field itself is an optional word in SimSettings. The simulator's write handler still answers with the acknowledgement but skips storing the word and recording it in writes_. The options test should pass "--stuck 0x0104" and expect stuckAddress to equal 0x0104, next to the other knobs.